The log's margin and the datagram details do not yet tell the reader clearly what they need. The margin marks each datagram's first line by severity, but we want the marks to separate severities at a glance. Emergency, alert and critical share one mark. Every other severity gets its own. Error and worse look red and a warning looks amber. Lines with no priority carry no mark. The details pane and the arrival tooltip should list only what the datagram actually carries, without empty rows for absent fields. This keeps a busy log readable and the details honest.

The margin paints a mark beside the first line of each datagram, and the existing check compares the pixel to LogMargin::severityColor(3). That ties the test to the colour table rather than to what the reader sees. If I rework the palette so the severities fall apart properly, a check against the table would still pass when two severities collide on screen. So the margin check should read the grabbed image. For "no mark" I take the background as the pixel in the margin's bottom row, below the last line. A mark is any colour that differs from that.

What I want from the palette is a set of properties, not exact colours. Severities 0, 1 and 2 share one mark, since nobody needs to tell an emergency from an alert at a glance. Each of severities 2 through 7 is distinct from the others and from the background. Severities 0 to 3 sit in the red band, which the test takes as an HSL hue below 25 or above 340. Severity 4 sits in the amber band, a hue from 25 to 60. A line with no priority gets nothing. Checking hue bands rather than fixed values leaves room to tune the shades for contrast without rewriting the test.

To test this I append eight datagrams with priorities 8 through 15, which is facility user with every severity, plus one plain line. After insertPending and Ctrl+D I grab the margin and sample the middle of each visible line. The margin must be wide enough first, so I wait on its width. I also need at least nine visible lines, so the box is sized generously. The existing test keeps its loss-notice check and its tooltip checks. It only trades the table comparison for "the second line equals the background and differs from the first".

The details pane has the same weakness: it should show rows only for what was decoded. Received, From, Size, Dropped before and Syslog are always there. Facility, Severity and Message appear once a priority is read, even a lone "<14>". An RFC 3164 line adds Time stamp, Host and Program, but not Process when the tag has none. A full RFC 5424 line adds Version, Process and Message id as well. A 5424 line with an impossible date, 2026-02-30, reads only in part. It gets a "Not read" row right after Severity, and it keeps Time stamp, Host and Program but has no Process or Message id, since those are "-". The test builds an ArrivalRecord, shows the datagram in a DatagramDetails pane, pulls the first cell of each row out of the "datagramFields" label, and compares the joined names. That pins both the presence of each row and its order.

The tooltip from arrivalDetails follows the same rule, and its tests live with the model. They require "1 byte" in the singular and a dropped count only when it is non-zero. A blank message gets no line. The process appears as ", process 42" after the program. Those checks guard the same idea from the other side.

One edge I have to watch is the lone priority. The pane expects a Message row for it while the tooltip shows no Message line, so the pane and the tooltip probably treat an empty message differently. I should confirm that this is intended in the details code rather than guess. The controller tests also stop asserting on the socket's remote host. That probably belongs to a separate cleanup, but I should check that it is consistent with the receiver code.